The encoding decision rests on a clear-margin rule, but nothing checks where that rule flips. The tests only feed in real byte strings, so a drift of one bit in the comparison would go unnoticed. This affects the source guess, the refusal of a wrongly declared source and the "already UTF-8" refusal. I want tests that show a lead of exactly the margin decides and one bit less does not, for all three. I also want a test that a guessed file already in the target encoding is read as-is when rules apply and refused as a second run otherwise.

Today `GuessFromReadings` sits in the anonymous namespace of the guessing source. It can only be reached through `GuessSourceEncoding(bytes)`. Hitting the margin boundary through real text would mean crafting bytes whose reading costs differ by exactly `kClearMargin`, which is fragile and hard to read. I'd rather build the judgement by hand. So I declare `GuessFromReadings` in the header, documented as the decision for bytes that are neither ASCII-only nor marked UTF-8. In the source I move `AsciiOnly`, `Refused` and `Reading` up so the anonymous namespace closes before `GuessFromReadings`. `WrongSource` appears to be callable already, but that still needs a look.

The helper marks every reading invalid and then makes two readings valid with identical tallies (`common` 10) and cost 100. It adds the lead to the second reading's cost, so the first is the likelier one. I run it for Gb over Big5 and for Utf8 over Gb. The guess must name the likelier encoding at `kClearMargin` and have no encoding at `kClearMargin - 1`. `WrongSource` with the other encoding declared and Big5 as the target must refuse at the margin and stay silent one bit below. The refusal code must be `AlreadyUtf8` when UTF-8 is the likelier reading and `WrongEncoding` otherwise. Together these pin the comparison as "at least the margin" without saying how the code writes it.

Separately, `ChooseSourceReading` on a Big5 fixture with no declared source and Big5 as the target must succeed as Big5 when rules are on. It must fail when they are off. This guards the rule that such a file is refused as a second run only when nothing would change it.

In the converter tests, the failure cases go into their own file. The byte literals and the `Options` builder move into a shared fixtures header so both files can use them.